The terminal's per-block processing does more than the usual block needs. Every block it walks the fading list and checks the run list's size, even when no crossfade or timer is active. Modules also cannot tell whether they are the only reader of their first input, so none can take that input block over and work on it in place. I want the common block (nothing fading, no timers) to do as little as possible, and each module to know reliably whether it may reuse its input-0 block. Crossfades and timers must behave exactly as before.

Today `process()` sets the parameter-changed flag whenever `mPendingTimers` is positive. It then runs the run list only if `mRunListCount > 0`, because `rebuildRunList` appends the null terminator only when the list is non-empty. Finally it calls `crossfadeSlot` for every entry in `mFading`. In the usual block there are no fades, yet we still test the count and iterate an empty container. Nothing tells a module whether any other module of the list reads its first input. So a module that passes input 0 on cannot hand that block over instead of allocating or sharing one.

For the loop, I'll make the run list always null-terminated. The constructor seeds it with a null entry, and `rebuildRunList` appends the null unconditionally. Then the module loop is a plain walk to the terminator with no count check. `mRunListCount` still counts only the real modules, taken before the null is added.

For the fade work I'll keep one byte that says whether any crossfade or timer work can be pending. Keeping the whole condition in that byte means one load and test instead of checking both `mPendingTimers` and `mFading` separately. Two places set it: `startTimer`, and `reconfigure` when a recreated module enters `mFading`. At the end of `reconfigure` it is recomputed from the real state, pending timers or a non-empty fading list. `reset()` clears it after the fades are stopped.

Ordering inside `process()` matters. The update step that `beginBlock` may run can call `reconfigure`, which starts or ends fades. So the crossfade loop must read the byte after `beginBlock`, not cache it before. The timer check that sets the parameter-changed flag happens before `beginBlock`, since that flag is what makes the update step due. It stays conditioned on `mPendingTimers` and is only put behind the cheaper test.

The sole-reader mark is computed in `rebuildRunList`. For each listed module with at least one input, I compare its input-0 slot pointer against every input slot of every other listed module. The module is marked only if no other module shares that slot. A fading slot's previous module is itself in the run list and reads the same inputs as its replacement, so neither of them is marked while the fade lasts. Marks are recomputed each time the list is rebuilt.

There is a subtlety. `rebuildModules` rewires inputs after creating modules, so the slot pointers the marks were computed from may no longer be valid. I'll set `mRunListDirty` there so the next `reconfigure` rebuilds the list and the marks. The module side that actually takes the block over, and the block-cycle changes in the base process, live elsewhere. Whether the mark is consulted correctly there still needs a look.

Tests should pin down several things. An empty terminal processes a block without touching a module. Two modules reading the same input both stay unmarked, while a lone reader is marked. During a crossfade both the old and new module are unmarked, and the new one gets its mark once the fade ends and the list is rebuilt. After a module rebuild the marks reflect the new wiring. A running timer keeps the update step due every block until it expires. Crossfades progress while active and stop being processed once they end.